Pressing Escape in the Time Stretch window, or in the non-modal audio device error box, does nothing. The main window's reset-focus action takes the key application-wide. Escape should close those windows, as it does in every other dialog.

The main window has a reset-focus action bound to Escape with application-wide context. So while the Time Stretch window or the non-modal device-error QMessageBox is active, the shortcut system hands the key to that action. The dialog never gets the key press and stays open. I don't want to narrow the action's context, because the focus reset probably relies on working from anywhere. Instead I'll have TrevantUI filter events on just those two windows. Each window's ShortcutOverride arrives first: for a plain Escape with no modifiers I accept the event and return true. That marks the key as wanted by the widget, so the shortcut is skipped and the dialog's normal Escape handling closes it. I install the filter when each window is created, and I declare eventFilter in the header.

Escape with modifiers is left alone. For the test, I trigger actionTimeStretch, find the TimeStretchUI child, make it the active window, and click Escape on the focus widget. Then I check with QTRY that the window is hidden. The device-error test does the same through a QPointer, since the box may be deleted when it closes.